The supplier file (number 32) is still not generated. Every run leaves it empty with a "not generated" note. Because of that, even a run with no data errors counts as an incomplete submission: it shows no success message and does not move the journal lock. The goal is for the supplier file to be written like the rest, with records 169 characters wide as the court's layout requires. It should keep reporting its outcome in a field of its own. Then a clean run is a whole submission and behaves like one.

The registry test currently tolerates files the run does not generate. It checks the supplier-status rule only inside `if (a.gerado())`, so a file without a writer or description passes unchecked. Its width table has no entry for 32 at all. The liquidation, payment, withholding and prior-year payment files (17–20, 26, 27) sit in the table under a separate comment instead of in numeric order. With number 32 ungenerated, the run test has to allow an empty note-bearing status row, and the clean-run test has to expect no lock move.

Once the supplier file is written, every file in the run's order is generated. The registry test should say so outright: `ASSERT_TRUE(a.gerado())` for each file of the run. The check that only the file numbered 32 uses `STATUS_TXT_FORNECEDOR` then applies unconditionally. I considered keeping the conditional and just adding the width. That would let a future regression back to an ungenerated file pass silently, so I would rather make full coverage an invariant of the registry.

The width table becomes one ordered list from 1 to 52 that includes 32 at 169. Files 17–20, 26 and 27 fold in at their places with their widths unchanged. Only the files no run writes (45, 47–50) stay set apart under their comment. The loop that counts described files over `arquivos + arquivosForaDaExecucao()` remains, so the new description for 32 must carry the 169 width or that check fails.

Other places move with this. The supplier file refreshes the suppliers already sent, so it writes to the database. That is why it gets one transaction for all it writes, which joins the run's transaction when one is open. It also needs CPF/CNPJ validity conditions for its rows. The short wait has to become a shared constant so both the run's write helper and the per-file guard use it. In the run test, every file must now exist on disk, whether or not it has rows. The labels shown must include "10. GRAVANDO ... FORNECEDORES" after the supplier file's own label. The fixture needs the town hall as its payroll's supplier. The clean-run test flips to expecting the success message and the lock moved to the month's last day. The status-list test stops using `naoGerado` and its note, and completes P5 with state "3" instead. Whether `naoGerado` and `notaArquivoNaoGerado` can go entirely still needs a look across the project.